A length field cannot hold "not available": setting it to NaN does nothing, and a field that already holds NaN refuses every later value. Callers also cannot make it rewrite its text and resync the slider when the value is unchanged. In fields with no lower limit, typing a minus or plus sign is ignored, so negative lengths cannot be entered.

Today `SetValue` returns early whenever the new value or the held value is NaN, or when they are equal. So a NaN is silently dropped, and a NaN that got in some other way blocks every later value. I am changing the guard to treat two NaNs as the same value and let a real change through. A NaN should show as "N/A"; I still need to check that `DisplayText` produces that. The slider must never see NaN, because its position is a whole number. So I am moving the notification into one helper that skips non-finite values. `ResetFrom` and a forcing setter go through that same helper. The forcing setter always redisplays and notifies, so the widget can resync when the value has not changed.

`TextChangedByUser` currently keeps the held sign whenever the held value is negative and is not the marker. The displayed text has no sign, so that rule is right when no sign is typed. But with `m_noLowerLimit` set, a leading '-' or '+' should decide the sign, even after spaces. If the user then deletes the sign they typed, keeping the held sign would be wrong, because the held value now carries the typed sign. So I am tracking whether a sign was typed, clearing that flag on every redisplay, and making the value positive when the typed sign is taken out. Tests should cover these cases. Two NaNs in a row show "N/A" once and reach the slider not at all, and a value after that gets through again. A forced unchanged value is rewritten and reaches the slider. Typed signs decide the sign, and deleting a typed sign gives a positive value.